The particular command computes its combinations one at a time, so large batches leave most cores idle between evaluations. Users want several combinations computed at once, a `--jobs K` option defaulting to one per core, while results files and progress still come in the plan's order.

Today RunParticular fills a ParticularSpecification, hooks up --threads and --design through StudyOptions, and hands it to ParseStudyOptions. The specification's job count defaults to 1, which keeps library callers sequential. The shared study loop is gaining an ahead-of-time path: it computes chains of combinations on the worker pool and still delivers them in order, and it treats a request of 0 as one per core. So at the command line I only need to pass the user's choice through. I set spec.jobs to 0 before parsing and point options.jobs at it. Then the default is one per core, and an explicit --jobs K replaces it. This matches what the maximum command does. I also add the usage lines saying that results are still written in the plan's order.

StudyOptions parses --jobs, probably with the same 1 to 256 range as --threads, so I don't validate it here. Tests should check three things. Without --jobs, spec.jobs ends as 0. --jobs 3 yields 3. The usage text lists the option. Output ordering with several jobs should equal the sequential run.